`put --verify` compares the copy fetched back from the terminal with the PC file as it is after the send, not with the bytes that actually went. If the file changes while it is being sent, the check gives a false verdict. A single fetch-back spoiled on the line also ends in exit 3, even when the terminal copy is fine.

Verify should check the bytes that were sent. It should tell a line fault apart from a real difference, and report when the PC cannot keep a private copy. Exit 3 should be kept for a real mismatch.

Today RunPutCommand sends `source` and then calls VerifyTerminalCopy with that same path, so the comparison rereads the file from disk. It then treats `check.same` as a yes/no. A failure prints VerifyFailText, and the exit code is kExitVerifyFailed or kExitFailed depending on whether the fetch came back Ok. A file rewritten mid-transfer, as the slow-terminal test does, is judged against the new contents. A single fetch-back damaged by the line reads as "differs from byte 512".

When verifying, I take a private copy before sending (SentCopy). If it is made, I send from it, and afterwards I compare against `sent.bytes`. If no private copy can be kept, I stop before sending and report PcFileFailed with FileError. If the source simply cannot be read, I let the send fail as it would unverified. I replace the bool with a VerifyOutcome that VerifyText, VerifyExitCode and VerifyStatus interpret, so put and sync each have a reporting lambda and share one exit mapping. The sync path gets the same treatment in SendOne. The usage text now says exit 3 means the bytes sent differ twice alike.

Tests should pin three things. A balanced-block spoil should end in exit 0, with the "line spoiled the first copy" message and sync showing "sent FLEET.TXT (new)". A file changed mid-send should still exit 0, with the terminal holding the original bytes. The no-private-copy case should still report correctly.